The key decoder waits a fixed 25 ms after Esc, or after any byte that begins a longer sequence, for the rest of the key. Over slow or remote links, arrow and function keys arrive split and get read as a lone Esc. Users should be able to set this wait with ESCDELAY, in milliseconds, as curses programs read it, and the default should be longer.

Today the header fixes the wait at 25 ms in kEscapeWaitMs, and the read loop passes that constant to waitForInput whenever input holds the start of a sequence. If the next byte comes later than that, decodeInput(true) settles the bytes as they stand, so a delayed escape sequence turns into Esc followed by junk. I plan to read ESCDELAY once at startup and keep the result in the backend's Impl, so the loop uses a per-session value. The parsing goes into a plain function in the decoder file, escapeWaitMs, which takes the raw getenv pointer. That keeps it free of curses and easy to unit test.

Edge cases: an unset or empty value, or any non-digit including a sign or spaces, gives kDefaultEscapeWaitMs, which I set to 100. Very long digit strings must not overflow. Once the value passes kLongestEscapeWaitMs (60000), I stop adding digits and return the cap. Zero is accepted as zero. Tests should pin down nullptr, empty, "0", a normal value, junk like "12a" or "-5", exactly 60000, one more than 60000, and a huge string clamping to 60000.